When `generate -o` points at an existing file that is write-protected, the user's protection is not respected. The old file probably gets replaced, even though the folder around it is writable. The command should refuse instead, exit with the usage exit code, and print "In <path> kann nicht geschrieben werden". The existing file must stay byte-for-byte unchanged, and no stray files may be left beside it.

An existing test already covers an output that cannot be written. It expects kExitUsage, the message "In … kann nicht geschrieben werden" and no file afterwards. That case fails because the location itself is unusable. A read-only file inside a writable folder is different. The writer probably builds the result in a temporary file and then renames it over the target. A rename only needs write permission on the folder, not on the file, so it succeeds and silently throws away "alte Liste". I need to check that the target is writable before committing, for example by trying to open it for writing. On refusal I must remove any temporary file, report the same usage error, and leave the original untouched. Waiting for the rename to fail does not work, because it does not fail.

The edge case for testing is root: permission bits do not stop root, so the check would pass and the test would prove nothing. I therefore run the command in a child process as an ordinary user through a new support helper. The helper returns the exit code and stderr as text, and the test skips when the process cannot switch users. The folder gets full permissions so that only the file's mode blocks the write. The test pins the exact exit code and message, the unchanged contents, and that the folder still holds only liste.txt.